A saved or requested sheet name longer than the dialog's limit is cut by bytes rather than letters, so Cyrillic names keep only half their allowed length and the cut can land mid-character. A saved font size can also exceed what the dialog allows. Saved and requested values should respect the dialog's limits.

This file already has a helper, CutUtf8, that cuts a UTF-8 text to a number of characters by counting bytes that are not continuation bytes. SpreadsheetSheetName uses it to keep at most 31 characters, but the helper is private to this file. Elsewhere, PrepareExportParams and ReadExportSection use substr(0, MaxSheetNameLength), which counts bytes. So a 200-letter Cyrillic name keeps only 64 letters, and mixed text can split a multibyte sequence. I will move the helper into the shared export code as CutUtf8Characters and declare it in the header. Then both of those places and SpreadsheetSheetName use one function, and I avoid keeping a second copy here. The 31-character cut in SpreadsheetSheetName stays as it is.

While in ReadExportSection, I see the font size is clamped to 409 while the dialog's spin box allows at most 72. I will name that limit MaxBaseFontSize and use it in both places. The tests should check several things. A 200-letter "ж" name comes back as 256 bytes. A saved font size of 500 becomes MaxBaseFontSize, 0 becomes 1, a non-number falls back to the default, and an out-of-range PageOrientation leaves the orientation unchanged.